The toolkit's private attribute and method tags, the 0xFA00xxxx range that belongs to this layer alone, are written as bare numbers in each header and source file. Nothing stops two classes from taking the same number. The scroll group's forwarding attribute and the text editor's internal draw request already share 0xFA000130. The Rectangle bar tags are also copied as magic numbers into several files. I want every private tag numbered in one place, so a clash is easy to see and hard to make. I also want the Rectangle tags published with the other attributes.

Today this header lists the attribute tags of the built-in classes. Tags that mirror the GUI plugin's tables carry the plugin's numbers, such as 0x8042xxxx. The layer-only ones are literals picked by hand: Name, Label and ClassName at 0xFA000001–3, the window box and border tags at 0xFA000050–59, the inner-box tags at 0xFA000060–63, CustomBackfill at 0xFA000070, ScrollForward at 0xFA000130, the register tags at 0xFA000150–154, the list edit tags at 0xFA000173–176, and others. The editor, tree and HTML headers do the same in their own sub-ranges. The editor's source defines its internal methods kMethodEditorDrawArea, kMethodEditorPointer and kMethodEditorScroll as 0xFA000130–132.

The cause is that no single place owns the range. Each author picks a free-looking number near their neighbours, and nothing checks across files. That is how ScrollForward and kMethodEditorDrawArea both ended up at 0xFA000130. One is an attribute and the other a method, and it is unclear whether the two ever meet in one dispatch. Still, ScrollForward's job is to pass unknown methods on to the group's contents, so a shared number is probably a trap waiting for an editor inside a scroll group. The Rectangle tags show a related problem: RectangleHBar, RectangleVBar and RectangleBarTitle are plugin numbers, but they were never published here. The rectangle class and the builder each copy 0x8042C943 and friends as local constants.

My plan is a new header, toolkit/private_ids.h, with an ids namespace holding every 0xFA tag. That covers attributes as kAttr… and methods as kMethod…, such as kMethodEditorOffsetOf and the editor's area requests. The public names in tk::attr and tk::method then become aliases of those constants, and the public names and meanings do not change. I considered only renumbering ScrollForward in place, but that fixes one clash and leaves the next one just as likely. A central enum-like list keeps every number side by side and lets a check run over all of them. The editor source can then use ids::kMethodEditorDrawArea and its siblings directly instead of defining private numbers.

This header, the editor, tree and HTML headers, and the editor source all need to include private_ids.h and switch to the shared names. The rectangle class and the builder should refer to attr::RectangleHBar, attr::RectangleVBar and attr::RectangleBarTitle instead of their own literals. The new public Rectangle entries keep the plugin's numbers unchanged, because the plugin sends those.

On edge cases: the comment at the top says the 0xFA tags belong to this layer alone, so the plugin never sends them, and their exact values should be free to change. Before resolving the clash by moving a number, I still need to check that nothing stores or compares these numbers as raw literals: tests, saved settings, or scripts that address objects by Name or Label. Any such use must go through the named constant. The ISG/G/I notes in the comments stay with the public names, and a few comments move above their line where the alias names got longer.

A test should pin down that all kAttr and kMethod values in private_ids.h are distinct, ideally with a static_assert over the full list, so the next clash fails the build. It should also confirm that every public alias equals its ids constant. Finally, a rectangle with a horizontal bar and title should still lay out and draw as before, and an editor inside a ScrollForward group should still receive its draw, pointer and scroll requests.